The word "spec" is overloaded across the form-fill code. It names the parsed descriptor string when a `FormField` is built, the field reference passed to the fill script, and that reference's parameter inside the script. This makes the code confusing to read. Each concept should have its own distinct name, with no behavior change.

In `field()`, a local copy of the descriptor text called `spec` is parsed. A trailing '*' marks the field typed and is chopped off. A trailing '!' then marks it not visible and is also chopped. The remainder is split on ':' into type, name and autocomplete. Elsewhere, a function that turns a `FormField` into a JSON reference is also called `spec`, and the fill script's `usable` helper names its argument `spec` too. Three different things share one name, which makes grepping and reading harder. I'll call the local here `pattern`, since it is the textual descriptor with suffix markers.

This is purely a rename. The order of the suffix checks, the chops and the split stay as they are. So a descriptor ending in "!*" still yields typed and hidden, and one ending in "*!" is still handled exactly as today. Alongside this, the JSON helper becomes `fieldRef` and the script parameter becomes `want`. Every call site in `fillScript` must follow. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that it compiles and the fill script still runs.